The CLI's `write` and `import` commands need to handle a PostgreSQL primary whose synchronous standby is down. The write library now stops waiting for the standby after a fixed bound and reports such a write as kept but unconfirmed. The CLI still knows only "written" and "failed". It would print "не записано" for a record that is in fact stored and exit with the failure code.

Scripts and operators need to be told the truth, which is neither success nor failure. Wanted:
- exit code 3 when everything else was written,
- an explicit note on each such file or epoch,
- a count in the batch summary,
- a line in the usage text explaining this.

Today `writeOne` returns a bool. After `writeResponse` it treats any outcome other than `WriteOutcome::Written` as a failure: it prints "путь: не записано" and returns false. `runWrite` counts failures, prints "записано N из M" when more than one file was given, and returns `kOk` or `kFailed`. On the import side, `importEpoch` prints "name: записано" plus any replaced intervals and counts the epoch as written. `runImport` returns `kFailed` whenever `counts.failed` is non-zero, else `kOk`.

The library now commits through `commitBounded`. A commit that the server keeps, but no synchronous standby confirms within `kCommitConfirmationBound`, comes back as `CommitResult::Unconfirmed`. `writeResponse` then yields `WriteOutcome::Unconfirmed`, after a warning message through the ui. Passed through the present CLI code, that outcome lands in the "не записано" branch. The user is told a stored record is missing, and a rerun would probably just meet the record already in the table. Reporting it as plain success is just as wrong, because the record exists only on the primary for now. So the CLI needs a third state end to end.

I am replacing the bool with a small three-valued result (failed, written, unconfirmed) rather than adding an out-parameter. Every return site then states what happened, and the caller can count both kinds at once. In `writeOne`, an unconfirmed outcome takes the normal success path: the before/after interval listing is printed, since the rows really are in the database. Only the return value differs.

Failure takes precedence for the exit status. If any file failed, the result is `kFailed`. Otherwise, if any was unconfirmed, it is the new exit code 3. Otherwise it is `kOk`. The batch summary keeps "записано X из Y", where X still includes unconfirmed files, and appends ", из них без подтверждения резервного сервера K" only when K is above zero. A single file prints no summary, so there the exit code and the server's warning are the only signal.

Import follows the same pattern:
- `importEpoch` reads an `unconfirmed` flag from the epoch's report and prints "записано без подтверждения" in place of "записано".
- The epoch still counts as written, and I add a separate `unconfirmed` counter.
- `runImport` applies the same precedence rule.

The report's flag has to be set by the import code that commits, which I still need to check. I also need to define `kUnconfirmed` with value 3 next to `kOk` and `kFailed`. Separately, I should confirm how the CLI's `Interaction` shows the warning message that `writeResponse` emits, so the server's wording reaches stderr. The usage text gains a sentence naming the bound, built from `kCommitConfirmationBound` so it cannot drift, and the exit code 3.

Tests should pin down, against a server whose synchronous standby never answers:
- a single `write` exits with 3, still lists the new intervals, and does not print "не записано";
- a batch mixing such a file with a failing one exits with the failure code;
- the summary line carries the unconfirmed count;
- an `import` run marks the epoch "записано без подтверждения" and exits with 3;
- the command returns after roughly the bound rather than hanging.